The UI test that recovers text from a Word document whose embedded JPG picture does not fit on the target volume builds its whole fixture and drives the status dialog inline. Other tests in this suite probably do the same steps. This test should build the document and walk the form to the third step through the suite's shared setup, so the duplicated boilerplate goes away.

Right now this test builds a JPG-like blob by hand. It starts with the bytes FF D8 FF E0 and is padded to 90 KiB. It pairs that blob with a short text run, packs a compound file with a WordDocument stream and a Data stream, and writes the result to doc.doc. It then sets up a Poller that waits for the status form to reach Stage 4 and be visible and then clicks BOK, and after that it clicks BNext. That same sequence is very likely copied in neighbouring tests. So I want a WriteDocument(path, withPicture) helper for the fixture and a RunToPage3(form) helper for the poller-plus-click, and I replace the inline code with calls to them.

The helpers have to produce exactly what the test relies on. The picture must still be large enough to overflow the small mount point, and it must still be detected as a JPG so the "JPG 图片，位于字节" message appears. The poller must still click OK only at Stage 4. The assertions stay as they are: step 3, that message, and a non-empty RecoveredStream. They are what confirms the refactor did not change behaviour. The other tests that share these steps need checking so they can switch to the helpers too.